Multichannel sample-rate conversion costs more than it should. The converter has only SSE2 and AVX+FMA paths, so processors with AVX-512 gain nothing from their wider registers. It also does much of its per-frame work again and again, even when several output frames in a block could share it. I want multichannel blocks to run faster, with AVX-512 chosen automatically where the CPU has it and still selectable by hand like the other backends. Every backend must give output equal to the SSE2 path within rounding, because callers compare and switch between them freely.

Today `InnerSinc::sample` does everything itself. It splits the position into a frame, a phase below it and a fraction x. It finds the four phases around that point, with their frames shifted when a phase wraps below 0 or reaches 64. For one channel it joins four dot products with the cubic. For several channels it builds a combined kernel of taps + 1 coefficients, starting from the earliest of the four frames, and then takes one dot product per channel. That kernel is cached only through `kernel_phase_` and `kernel_x_`, so it is rebuilt whenever the next frame's phase or fraction differs. At most ratios that is nearly every frame, and `kernels_built()` probably shows about one build per output frame.

I see two problems. Frames come out in time order, so at most ratios the cache never sees two users of one kernel in a row, and the tables for each frame's phases come in no useful order. On top of that, the backends stop at AVX with four-lane accumulators. My plan is to gather a block's output positions first and make them grouped by phase, so the tables stay in cache. Positions that share a kernel go through a new `sample_many` together, with `shares_kernel` deciding membership: the same phase and exactly the same x. Inside it, kernel use can widen to eight streams per pass (`dot8`, `kMaxStreams` = 8), or it can combine and take dot products without storing the kernel (`combine_dot2`).

To stop the placement maths being copied into two functions, I'm factoring it into `place_of` and `combination_of`. I'm keeping the wrap handling exactly as it is now. A table one frame later than the earliest is still read one coefficient early, from its leading zero. I'm also pulling the phase formula out into a free function `phase_of`, so `Async` can sort by it. For `channels > 1`, `sample` just calls `sample_many` with one frame. The mono path keeps its four dot products.

Some edge cases need care. Matching on x is exact floating-point equality, which is fine because two positions share a kernel only if they come out bit-identical anyway. `Async` needs room for the positions and for the order, so `max_frames()` reports the bound, ⌊1,024 × ratio + 10⌋. A block needing more than that, or more than `output_capacity`, must still write nothing and report 0 frames consumed. Frames that are made and then dropped should still count in `frames_made_`, so the counter measures work done. The backend selection also has to change. I'll add `Avx512Sample` to the switch in `set_of`, report it as supported when the CPU has avx512f, and have `detect_backend` try it before AVX. The kernel set needs an `avx512_set`, and the SSE and AVX sets need the new entries too; I still have to check them.

The tests must pin down agreement. Each supported vector backend should match SSE2 within 1e-13 for mono and for several channels. The combined kernel should match the four-dot-product path, including a 1:4 ratio where many frames share a phase. Forcing `SseSample` must really give the SSE2 backend.